The drop handler refuses any target program whose path is 260 bytes or longer in CP932. A program installed in a deep folder, for example with a 266-byte path, therefore has every drop on it refused, so users cannot drop files onto it at all. The handler should accept any path the system itself accepts and pass it on whole. It should still refuse a path that CP932 cannot hold, or one longer than the system allows, and leave no target behind.

Today `CShellExt::Load` converts the shell's wide file name to CP932. It refuses the name when the result is as long as the fixed `char m_szTargetPath[MAX_PATH]` buffer or longer, and otherwise copies it in with `memcpy`. The cause of the refused drops is that buffer: the handler's limit is `MAX_PATH` rather than what the system actually allows. I could just enlarge the array, but a multi-kilobyte buffer in every handler object is wasteful. Instead I'll hold the path in a `std::string`, compare the length against the project's maximum path length in bytes, and assign from `path.view()`. `Drop` then tests `empty()` where it used to test the first byte, and hands `c_str()` to `ShellExecuteA`. The header needs `<string>`, and its comment on `Load` should say "longer than the system takes" rather than "too long".

The refusal rules otherwise stay the same. `Load` clears the target first, so a null name, an untranslatable name or an over-long name leaves it empty. `Drop` then still returns `E_UNEXPECTED` and writes no list file. The existing test cases need new bounds: a slash and 4,095 `a` bytes is refused, and 2,048 `見` is refused because each takes two bytes in CP932. Paths of 265 and 4,094 characters after the leading slash must load with `S_OK`, and the 265-character one covers the reported symptom. The cases for a character CP932 lacks and for a lone surrogate must still be refused.